Group opacity, masks and similar effects currently paint into a transparent layer as large as the whole target bitmap and then blend every pixel of it back. For a small element on a large canvas this is wasted allocation and work. Layers should cover only the area that the element actually affects.

Right now BlendLayer assumes the layer matches Bmp pixel for pixel. It loops over Bmp's height, takes Bmp's width, and pairs layer row Y with target row Y. PaintInLayer sizes the layer with Bmp.Width() and Bmp.Height(), so clearing and blending cost the full canvas every time. The fix is to let PaintInLayer take a rectangle, Area, and size the layer to it. BlendLayer then needs the layer's placement. I'm adding Left and Top, looping over the layer's own width and height, and writing into Bmp.ScanLine(Top + Y) + Left. Passing an offset is cheaper than clipping inside BlendLayer, so the contract is that the layer lies entirely inside Bmp. Whoever computes Area must clamp it to the bitmap first.

The Mask must now be the layer's size, not the bitmap's, so every mask producer has to be checked. An empty or inverted Area returns early, just as M == 0 does. Painting into the layer also needs its coordinates shifted by Area's top left, and that is probably the callers' job. Tests should compare an offset layer against full-size output.